When `-o FILE` or `--save-setup FILE` names something that cannot be written, such as `/dev/null`, a directory, or a missing folder, the CLI finds out too late. It may render a long run for nothing, or reject `/dev/null` for its extension instead of saying why. The target should be checked right after the options are parsed. The user should get a plain write error and a distinct exit status. Failing writes of help and version output should also be reported.

Today ParseRenderOptions, through CheckDestination, checks that `-o` is present and that the output's format is known. It does not check whether the file can actually be written, so a bad path surfaces only after drawing. For `-o /dev/null`, the extension test fires first and gives a misleading message. I will call a target check on `options.Output` (when writing to a file) and on `options.SaveSetup` before CheckFormat runs. It throws FileWriteError. Perform catches that separately from UsageError, prints just the message without the "--help" hint, and returns ExitWriteFailed, because a usage hint does not fit an unwritable path.

The header comment on ParseRenderOptions lists what it throws, so it must name FileWriteError and say where it comes from. A test should pin down three things. `-o /dev/null` reports the write problem, not the extension. An unwritable `--save-setup` is refused before any rendering. Both cases exit with ExitWriteFailed and not ExitUsage.